When a device entry in the devices database has only a few keys, for example a channel count and one channel's work unit, loading it into the device model should fill in every missing per-channel setting with its default. Nothing today guarantees the exact result on disk: which keys appear, in what order, and whether values already present survive untouched. I want that output pinned exactly so later changes cannot quietly reorder, duplicate or overwrite keys in users' files.

Loading a device goes through `TDeviceModel::AssignInfo`, given the info from `TDeviceStore::ReadDeviceInfo` and the store itself, so the model can probably write defaults back. I still need to check how it decides which keys are missing and in what sequence it appends them. The neighbouring `SettersWriteTheDeviceSection` test only searches the file text for substrings such as `ZeroLimitation1=100`. That confirms a key exists, but it would miss a wrong order, a duplicated key, or an existing value being rewritten. So the new test compares the whole file against an exact expected string rather than adding more substring checks.

The input is a `[Device1]` section with `ChannelCount=2` and `WorkUnit2=MPa`. That gives one channel missing its unit and one that has it. The expected file keeps the original three lines as they are. For channel 1 it appends `WorkUnit1=kg` and then the full run of per-channel defaults: `ValueName`, `WorkDP`, the start/stop trigger flags, levels and counts, `AbsoluteCompare`, the alarm flags and levels, `RangeLow`/`RangeHigh`, `NegativeCorrection` and `ZeroLimitation`. Channel 2 gets the same run but no second `WorkUnit2`, and its `MPa` stays unchanged. The test also pins CRLF line endings, the channel count driving how many blocks appear, and the non-ASCII default value name staying byte-for-byte intact. I build the expected text in a loop over the two channel numbers so the key order reads once and cannot drift between the channels.